Several test files still split their test bodies into phases with blank lines. This covers the transfer-scratch tests, the holding-folder and holding-record tests, and the one-way and two-way engine tests. Other test bodies in the project are written as one unbroken block, so these read unevenly and the gaps invite more of the same. I want every blank line inside these test function bodies gone, including those inside loops and nested scopes. No test should change in what it sets up, runs or checks. This is a tidy-up only, so the suites read consistently and future edits follow one pattern.

In the transfer-scratch test file, the blank lines sit between phases inside each test body. In the dry-run test, one separates the setup from the loop over `RsyncOperation::mirror()` and `RsyncOperation::copy()`, and another separates that loop from the listing check. In the subfolder test, the `temporaryFolderFor` assertion is set apart from the real rsync run. The mount test has a gap after creating `elsewhere/inner`. The claim test has two: one inside the inner scope before the in-flight file is written, and one before the reserved tree is removed. The companion test files have the same habit, including inside loop bodies and braced blocks. None of these lines does anything. They are only a visual convention that the rest of the project's tests don't follow.

I could keep the phase breaks by adding short comments, or split the longer tests into smaller ones. Both would change the tests' shape and names, and would mean judging where each phase really begins. That is more than this task calls for, and it risks changing coverage without meaning to. Deleting the blank lines keeps every statement, assertion and scope exactly as it is, so the tests still check what they checked before. The existing comments, such as the note that the reserved tree is made first, already carry the meaning that matters.

The edge cases are mostly about touching only whitespace. Blank lines inside nested blocks also have to go: the `for` loop over operations, the inner scope holding `first` and `second` claims, and the per-side block in the two-way engine test. No line with code on it should move or be reindented, because that would mix a formatting change into what should be a purely mechanical one. Blank lines between test functions stay, since the rule covers only the inside of bodies. I also need to check that no raw string or multi-line literal in these files contains an intentional blank line, because removing one there would change test data. In the lines I'm editing I only see ordinary single-line literals.

No new test is needed, because behaviour is not meant to change. The check is that all the affected suites still build and pass as before. A whitespace-insensitive comparison of each file against its current form should show no difference, which confirms that only empty lines were dropped.